Two gesture tests, one for the app transcripts and one for the shell session, each count on their own how often a mark prints after the gesture's command. The two copies of that counting can drift apart. They should share one helper in the test support header. On a mismatch, each test should print the whole transcript.

Today each test takes the gesture's first word, prefixed with "> ", and finds where that command last begins with rfind. It then counts occurrences of the mark from there, starting at -1 so that the position of the command line itself is not counted. The same loop is written out twice. I'll move it into an inline helper beside the other transcript helpers. It takes the transcript, the command string and the mark, and returns the count. If the command has no space, find returns npos, and substr(0, npos) takes the whole string, which is fine. If the command never appears, from is npos, the loop does not run, and the result stays -1. That can't pass for a row expecting zero, so it still fails visibly.

Both call sites then compare the helper's result to row.times. Because the helper doesn't give back the start position, the failure message prints the whole transcript rather than a substring. That is wider context and still useful. The shell test also resets the photo-set services first, probably so that earlier tests don't leave state that changes its counts.